The navigation panel still shows the entries 商品采购 (22) through 库存调拨 (25) as disabled, marked as still to come. Their document screens should now open from the panel like the other entries do. Each of these screens should also keep its line details in step with the document that is actually selected, including when a query returns no documents at all.

At present, the board GUI test expects the 商品采购 (22) button to be disabled, and its comment says that entry is still to come. Once commands 22 to 25 dispatch to the document manager screens, that expectation has to flip. I'll check all four in one loop that streams the command number, so a failure names the offending entry. I'll also update the comment so it no longer calls them pending.

While wiring these screens up I noticed a problem in DocumentManagerDialog. It reloads lines on currentRowChanged, but fill() also calls loadLines() unconditionally right after selectRow(0). That loads the lines twice. It loads them only once when the current row doesn't change between queries. I'll listen to selectionChanged instead, and clear the selection in fill() before reselecting row 0. That way a fresh query always fires the signal. I'll call loadLines() directly only when nothing ends up selected, so an empty result clears the details. A test should pin down that after a refill the line details match the first document, and that they are empty when no documents match.